Language files get passed around like any download, but the window trusts whatever text they hold. A label or the idle prompt given markup such as an image tag draws it as rich text and pulls a picture off the disk. A tooltip that looks like HTML is rendered instead of shown. Status-bar prompts keep the raw "&&" instead of a single "&". Every translated text should appear exactly as typed, load nothing it names, and collapse "&&" consistently. Separately, every shipped translation should fit the control that displays it, so the fixed layout still holds in every shipped language.

Today a translated text reaches the window in a few different ways. Labels such as the artist and song captions and the status bar's message pane take the string as it is, so Qt's automatic format detection treats anything that looks like markup as rich text. An image tag with a file URL then becomes a 400-pixel picture read from disk, and table or bold tags turn into layout instead of characters. Tooltips have the same problem, because Qt interprets a tooltip as HTML whenever it looks like HTML. Status tips behave differently from tooltips: the toolbar and menu prompt for ID_HOME_PAGE still reads "H&ome && more", while the tooltip already shows "Home & more". Prompts never pass through the same mnemonic cleanup that tooltips get.

The cause is that every sink decides for itself how to read the text. I want one rule for everything a language file can reach: a text is plain characters. For labels, that means fixing their text format to plain rather than trying to strip tags. Stripping would lose what the translator actually typed, and escaping by hand would only cover the patterns I think of. Tooltips have no plain-text switch, so I escape them so that they render back to exactly the typed string. Prompts should go through the same "&" handling as tooltips, so that "&&" becomes one "&" and a lone "&" marker drops out. That handling probably already lives in TipDisplayText or close to it.

Several edge cases need to hold. A value of one hundred "%1" on a button must stay literal and not be substituted. A 2000-character menu entry should come back cut to its first 259 characters; that cap probably already exists in the loader, and I only need to confirm that every path respects it. A prompt holding an image tag must be stored unchanged in the status tip, with no markup dropped. The idle prompt lives in a label found by the object name "messagePane", so it needs the same plain-text treatment as the view's labels.

A test should write one hostile language file with one key per sink, apply it, and check two things for each case. First, the held text equals the value cut to 259 characters. Second, where a label draws the text, its size hint is at least as wide as the glyphs and less than 100 pixels high. A rich-text rendering would either grow to hold the picture or shrink because the tags disappear. For the tooltip, I load it into a QTextDocument and expect toPlainText to give back the raw tag, with a document height that is also small. I also update the existing assertion so it expects "Home & more" for both the toolbar and the menu status tip.

The second concern is that the window keeps a fixed layout, so wording has to fit. I add a test that copies the shipped Language folder into the test directory. For English, French, German and Arabic it opens the view plus the options, rename, about and language dialogs, and measures each direct child control that has an id, using that control's own font. For a non-wrapping label I compare the horizontal advance with the contents rect. For a word-wrapped label I compare the wrapped bounding height. For a check box I use its size hint. A push button gets the button margin added, and a group box gets a fixed 16 pixels for its frame. Labels with a pixmap or an empty text are skipped. The language dialog has to be rejected at the end of each pass.

This may turn up shipped strings that are too long. In that case the translation files need shorter wording, or the control needs more room, and I check each failure by language and object name. This work sits alongside the related hardening of settings, profile and help-file reading, which I keep separate from this file's concerns.